When the game window is smaller than the large machine's own size, the machine is drawn at full size and then scaled down as one picture. This happens, for example, in a maximised window on a 1366x768 or 1280x720 screen with a desktop panel and title bar, or at the smallest window allowed. The scaling shrinks captions and labels along with the artwork, so they become hard to read and smaller than the same texts on an 800x600 screen. Below its own size, the machine's text should be drawn at the size it is shown, never smaller than its 800x600 size, and every caption and label must still fit its place.

The text-fit test builds the machine on a `MeasuringCanvas`, which records where each text and picture lands. For a window at least `rules::kLargeScreenWidth` wide, it sets an integer compose scale taken from `FitPicture(...).ComposeScale()`. `DrawnWidth` then measures at `points * k` and divides back by `k`, rounding up. That model only knows whole-number scales. A window showing the large layout below its own size is simply never measured, and neither are the reduced sizes the canvas is gaining.

The canvas can now compose at the shown size through `ComposeReduced`. It picks the drawn size of a text with `DrawnPoints`, which never goes below the 800x600 size, and it reports `Reduced()` and `Composed()`. The window recomposes that way whenever the shown size is smaller than the layout. The test has to follow suit or it checks a picture nobody sees.

The width conversion is what needs care. I ask the renderer for the width at `DrawnPoints(points)`. That gives a width in composed pixels, which I bring back to layout pixels as `w * Width()` over the composed width, rounded up. For an integer scale the composed width is the layout width times `k`, so this reduces to the old ceiling of `w / k`. The existing width classes should therefore measure the same as before. For a reduced canvas it matches the canvas's own `TextWidth`, where 40 drawn pixels count as 45. I considered adding a separate branch for reduced canvases, but one formula based on `Composed().Width()` covers both cases. Each text `Box` also records the points it was drawn at, with a default of 0 so picture boxes are unaffected.

The setup that chooses between reduced and scaled composition is growing and is needed by two tests, so I'm moving it into a `DrawnMachine` struct. It owns the renderer, the canvas and the `TestForm`, declared in that order so the form is destroyed before the canvas it draws on. For a large window it calls `ComposeReduced(shown_w, shown_h)` when `fit.shown_h` is below `kLargeLayoutHeight`, and otherwise uses the integer scale. The window's own test also checks the shown width. The test keys on height, which is the limiting side at the sizes I'm adding, but this is worth a second look if wider odd sizes are added later.

For coverage, I'm adding a second instantiation of the fit test for windows below the machine's own size: 1366x738, 1280x690, 1024x740 and 1024x640. These are maximised windows under a panel plus the smallest allowed size. Every caption and label has to fit its button or place there, just as in the existing width classes. At reduced sizes texts keep a floor while the pictures shrink, so overflow is a real risk.

The second test pins down the readability promise. I draw the machine at 800x600 and at each of 1366x738, 1280x690 and 1024x740. For each of these three windows I assert it really is `Reduced()`, so the test cannot pass on an unreduced canvas. Then, for each text also found by string at 800x600, I expect the drawn points to be at least the 800x600 ones. Texts with no counterpart are skipped rather than failed, because the small layout may word or place things differently.